The master inventory list and the consolidated master list get slower as a location's stock-card history grows, even though each report covers only one period. A month's report over a year of history should cost about what the month's own movements cost, not what the whole history costs. The report totals (quantity in, sales, credit memos, withdrawals and the usage derived from them) must stay exactly as they are now, including zeros for items with no movements in the period. The DOH report's movement read should pick up the same behaviour so the three reports stay consistent.

Today sp_Inv_InsertMasterInventoryList sums the period's movements in a derived table that reads tbInvStockCard directly. It filters on LocationID = ? and the TransDate range and groups by ItemID. insertConsolidatedMasterList does the same for LocationID IN (…), adds a SummaryCode filter, and groups by LocationID and ItemID. Both then left-join the sums onto tbInvent. The DOH report already does it the other way round: it starts from the tbInvent rows I and joins tbInvStockCard K on the location, the item and the date range.

The cost comes from the shape of the predicate. Filtering the stock card by location and a date range, with the item left free, fits an index on (LocationID, ItemID, TransDate) poorly. The planner either walks every item's whole history at that location or scans by date and then sorts for the grouping, so the time grows with the length of the history. If I drive the query from tbInvent and join K on all three columns, each item becomes a tight range seek on that index, and the work follows the rows inside the period.

The DOH report already spells this join out inline. I'll move it into a shared helper, periodMovements, that takes the alias of the tbInvent row and returns the K join with its two "?" marks for the start and the exclusive end. It goes beside stockCardBalanceBefore in the header, so the DOH code can call app::periodMovements("I") and all three reports share one definition. I prefer this to adding index hints or dialect-specific SQL because it works the same on SQLite and PostgreSQL.

The placeholders shift with the new form. In the master list, the date marks now sit in the join ahead of the inner J.LocationID = ?. The parameters become sessionKey, from, end for the balance expressions, then from, end for the join, then the location twice. The consolidated list's marks come first in the join, so its parameters become sessionKey, from, to, and then the location ids once for the inner IN list and once for the outer one. It keeps binding `to` rather than dayAfter(to), as it does now. I'll check that against its callers separately rather than change it here.

On semantics: the inner join inside the derived table drops items that have no movement in the period. The outer LEFT JOIN with COALESCE in the master list still gives them zeros, as now. The consolidated list's left join behaves the same as before for those items. Moving SummaryCode into the WHERE after an inner join filters the same rows as before. Stock-card rows whose item has no tbInvent row at that location used to be summed and then dropped by the outer join, so losing them here changes nothing. The inner J does not filter on ItemStatus, but the outer query still does.

Tests should confirm the reports produce the same rows as before: per-code totals, the consolidated usage figure, and zeros for idle items and for locations outside the selection. The new benchmark compares each report against its bare reads at growing numbers of items, with a target of 1.5x. It should show the master lists staying within that ratio as the number of items grows.